Two program tests, the one on page object bounds and the one on notification record bounds, each carry their own copy of the same two helpers. One counts how often a piece of text appears in the program's output from a given position. The other waits until the program has answered a trailing idle-time call. The copies differ only in their timeout, 60 seconds in one test and 120 in the other. I want a single shared version that both tests use, keeping each test's timeout, so that a fix to the waiting logic lands everywhere and new tests can reuse it.

Today both PageObjectsAreBoundedAndMemoryStaysFlat and NotificationRecordsAreBoundedAndMemoryStaysFlat define a `count` lambda and a `settle` lambda inline. `count` walks `p->output().find(text, from)` forward from hit to hit, resuming one character past each, and tallies the hits. `settle` records how many "headless reply get_idle_time ok" lines exist after `from`. It then sends "invoke main get_idle_time" and asserts that `wait_until` sees the tally rise within a limit. On failure it prints up to 2000 characters of output from `from`. The two copies match except for the limit: 60 seconds in the page objects test, 120 in the notification test.

I will lift these into file-level functions placed before the first test, next to `rids_since`. `count_from` takes a const Program reference, the text and the start position. `settle_from` takes a mutable Program, the start and a limit that defaults to 60 seconds, so the page test needs no argument and the notification test passes 120 explicitly. I could have added a method on the fixture or on Program. But these helpers only make sense for this output convention and an idle-time reply, and the other helper here, `rids_since`, is already a free function, so a free function fits better.

One gotcha is ASSERT_TRUE inside a non-lambda function. GoogleTest's fatal assertions need a void return type, and `settle_from` returns void, so that works. As before, a failure only returns from the helper, not from the test. Callers behave exactly as they did with the lambda, so nothing changes in control flow. The diagnostic message and the counted reply text stay byte-for-byte the same.

To keep each test body untouched, I will leave thin `count` and `settle` lambdas in each test that forward to the shared functions with `*p`. That way the many call sites inside `round` and the notification steps keep their current spelling. Overlapping matches are still counted the same way, because the search still resumes at `at + 1`. The `from` semantics do not change, since the helper still counts only after the caller's mark.

No new test is needed, because this is a pure refactor. The two existing tests already exercise both the counting and the settling paths. If they still pass with the same timeouts, that confirms behaviour is unchanged. I should also check whether other tests in the file define a similar settle pattern that could move onto the shared helper. That can happen later and does not block this change.